When a duplicate is deleted or trashed, its sidecars go with it, including a stem-named "base.xmp". A camera's RAW is often kept beside its JPEG, and both then share that one "base.xmp". Deleting the JPEG duplicate today also removes "pair.xmp", so the RAW that stays behind loses its edits and metadata. What is wanted is for a stem-named sidecar to stay put whenever another picture of the same base name remains beside it. A file's own "name.ext.xmp" should still go with it, and copies should still carry the sidecar along.

Right now, sidecar gathering looks through the sorted folder listing `names`, starting from `NameStem(image.FName) + "."`. Each matching name is tested against `o_.SidecarExts` in two ways: as "stem.ext", which is the shared form, and as "whole.ext", the file's own form. Any name that matches and is not already in `taken_` becomes a sidecar. Nothing checks whether some other picture in the folder also claims that stem-form sidecar. So with "pair.cr2", "pair.jpg", "pair.xmp" and "pair.jpg.xmp", deleting "pair.jpg" takes "pair.xmp" too.

My fix is to scan the same stem range once before the main loop and look for another entry "stem.ext". It must not be the image itself, the ext must be non-empty, and it must contain no further dot, so a file like "pair.jpg.xmp" is not counted. If that ext names a picture, the stem is shared. The helper for this lowercases the ext and checks it against a list of common picture formats (JPEG, HEIF, AVIF, TIFF, PNG, WebP, JXL), then falls back to `IsRawExtension` with a dot prepended. I should confirm that `IsRawExtension` expects the leading dot. When the stem is shared, only the stem-form match is skipped. The whole-name form is still taken, so "pair.jpg.xmp" goes with its JPEG.

A copy leaves the source in place, so nothing is orphaned. That is why the pre-scan only runs when `o_.Action != TPerformAction::Copy`. Move is treated like delete and trash, which seems right because the RAW stays behind. Checking `taken_` for the other picture would not be enough, because the RAW is not part of the group at all. The test should delete "pair.jpg" beside "pair.cr2", "pair.xmp" and "pair.jpg.xmp". It should expect messages for only the JPEG and "pair.jpg.xmp", and afterwards the listing should still hold "pair.cr2" and "pair.xmp".